The window keeps the empty-field background as a full 32-bit image, although the empty grid has only three colours. That is four times the memory it needs, and the window holds on to it for as long as it runs. The empty grid should be available as one byte per pixel, through a format choice on `MakeEmptyGrid`, with exactly the same pixels. The window should keep its empty background that way. The live-cell painter must keep producing pictures identical to the cell-by-cell painting when it works from such a background.

Right now MakeEmptyGrid builds an RGB32 picture in place. It draws the frame with drawRect, then draws only the cells that reach the four corner tiles and one model tile per edge (index 5). It draws the inner tile (5, 5) on a small fixed scratch image, and then memcpy's tiles across the picture, always assuming four bytes per pixel. LiveCellPainter converts whatever background it gets to RGB32. MakeFieldPicture copies background rows with that same four-byte memcpy.

I can't simply ask for Format_Indexed8 at the end of that path. QPainter does not paint onto indexed images, and the copying assumes four bytes per pixel. So I'll restructure MakeEmptyGrid around nine tiles drawn on their own: the four corners, one per edge, and the inner one. Each is drawn in RGB32 on scratch ground and then either kept as raw bytes or mapped to colour indexes with a shared colour table. The whole picture is then assembled by choosing, for each tile position, which of the nine models it copies, with a row width of TileWidth times one or four bytes. The last tile row is shorter, so the copy height stays clamped to what is left of the picture.

Drawing tiles separately brings its own risk: they have to match MakeBackground exactly. The scratch ground around each tile must hold every reaching cell whole, so I take a margin around the tile. It must also stop where the picture stops, so that cells are cut only where the full picture cuts them. That is why the ground is intersected with the picture rectangle. The cells drawn are columns i and i + 1 and rows 2j to 2j + 3, clamped to the field, in storage order, over the frame. I won't draw the frame as an outline on the scratch. An outline that starts off the scratch can lose its last corner pixel. Instead I set every pixel outside the picture's inner rectangle to black directly.

Index values are stored as uchar, which is fine for the three colours the grid uses. Any format other than Indexed8 falls back to RGB32, as the header will say. In LiveCellPainter, an Indexed8 background is kept as it is and anything else is converted. The tile table is built from an RGB32 copy of the inner tile. The check that decides whether a tile is inner has to compare against the inner tile in the background's own format, so I keep both versions. In MakeFieldPicture, the copy of ground for a tile either looks each index up in the colour table or uses the existing memcpy. PaintLiveCellsByPolygon has to convert its background to RGB32 first, because it paints on it.

Elsewhere, the window's MakeBackground should request Indexed8 for the empty field. The window and stroke tests compare what is shown against ExpectedPicture. The shown image is now sometimes indexed and sometimes RGB32, so they need a helper that converts it to RGB32 before comparing. The check that the shown picture is the background itself can stay as it is.

The tests should pin down several things. The default MakeEmptyGrid still equals MakeBackground of an empty field. The indexed one has format Indexed8, exactly three colours, and converts back to that same background. A second LiveCellPainter built on the indexed grid gives the same picture as PaintLiveCellsByPolygon for every random field already checked. The window test should also assert that the background it keeps really is Indexed8, so the memory saving cannot quietly disappear.